The scenery scanner lower-cases every folder entry's name before it builds the entry's path. In a folder marked case-sensitive (Windows 10 and later), names can differ only in case. There the lower-cased path reaches the wrong entry or none, so facility files such as "APT.BGL" beside "apt.bgl", or folders "Region" beside "REGION", get missed or read twice. Each entry should be reached by its name exactly as listed, while ".bgl" is still recognised in any case.

Right now scan_scenery_folder takes entry.name, rewrites it in place with lower_case, and then uses that lowered string for two jobs. It builds entry_path for recursion and opening, and it tests the name with strstr against facility_name_mark. Only the second job needs case to be ignored. The first one breaks in a case-sensitive folder: "APT.BGL" becomes "apt.bgl", which opens the other file if one exists and fails if not. I'll keep the name untouched as a const char* and build the path from it. Recognition moves to a case-folding containment test, contains_folded, in a new platform folded_text header. The other option, keeping a separate lowered copy just for the strstr check, adds a buffer per entry for no benefit. The lower_case helper then goes away.

The POSIX open path probably matched the last fetched entry against the lower-cased name. Its comments have to say that the name arrives as listed, or in another case. The scanner header comment changes too. The test should lay out both pairs, APT.BGL/apt.bgl and Region/REGION each holding a.bgl, then expect all four idents and a count of four facility files. Under Wine the names need a fixture the build lays out, since Wine would treat each pair as one name.